Listeners who are not on a remote page cannot hear the station's receiver. The station should also stream that receive audio to an Icecast server. It should reuse the Opus frames already encoded for the pages, and it must keep running even when no page is open.

Today UpdateAudioSink turns capture and the encoder on only while server_ is up and pages_ is non-empty, and audio_.Ok() holds. SendAudio hands each frame only to pages that have a websocket. An Icecast publisher needs exactly these frames. Running a second encoder would duplicate the capture and the Opus work, so I give RemoteServer one extra taker instead: a std::function tap, set from the main thread, that SendAudio calls before it fans the frame out to the pages. The tap is nullptr to remove it.

The on-condition becomes "pages are listening, or a tap is set", and audio_.Ok() still applies. Setting or clearing the tap must call UpdateAudioSink, so the encoder starts with no page open and stops once both are gone. The tap only points at the Icecast object and never owns it, so at shutdown the caller clears it before destroying the Icecast object. A test should check that the sink stays on with a tap and no pages, and goes off once the tap is cleared.